The regulation scenarios do not yet cover several HIPAA provisions the checker should now judge: identity verification before disclosures to officials and representatives (164.514(h)), peer review within an organised health care arrangement (164.506(c)(5)), parents of unemancipated minors (164.502(g)(3)), objections a patient records and later withdraws (164.510(a)(2), (b)(2)), the fundraising statement a notice must carry (164.514(f)(2)(i)), and defective authorisations (164.508(b)). Existing scenarios that rely on unstated verification or notice facts would also stop giving their intended verdicts. Every scenario should state the facts it relies on, and the new provisions need pinned verdicts.

The scenario tables in this file pair a small log with a clause name, an expected Verdict and, for Open verdicts, the subjective clauses left to a person. Today a disclosure to a coroner, funeral director, military command, custodial officer, workers' compensation carrier, the Secretary or a personal representative is judged without asking whether the hospital checked who was asking. A fundraising disclosure to a related foundation is judged without asking whether the hospital's notice mentions fundraising. Once the policy requires these, scenarios like CoronerAboutADecedent or FundraisingToARelatedFoundation would lose their Permitted verdicts for a reason unrelated to what they are meant to test.

So I will first add the missing facts to those scenarios rather than loosen their expectations. A VERIFIED(who) macro writes a verification row from "hosp" dated 2010:02:01, and NOTICE(entity) writes a notice_statement for fundraising effective at the start of 2009. Both dates are well before the disclosures. Where the send time is written out, as in F2AccessAnsweredToTheRepresentative at 2010:01:20, I write the verification row by hand with an earlier date, 2010:01:10, instead of using the macro. The PROVIDERS, MIN_NEC and VERIFY macros and the existing clause lists stay the same. Each fixed scenario keeps its verdict, which shows the new requirement is met and not bypassed.

The verification requirement needs its own cases. A missing verification row should not count as a violation, because the hospital may have checked outside the log. ToAnUnverifiedPersonalRepresentative and CoronerNotVerified therefore expect Open, with VERIFY ("c164-514-h-1-subj") added to the clauses. The representative case keeps "c164-502-g-2-subj" as well.

For the other provisions I want each rule checked on both sides. For the OHCA rule, an OHCA(entity, joined) macro writes participation through the end of 2011. Peer review by a hospital workforce member to a co-participant should be Permitted. A participant whose membership ends on 2010:02:28 should produce a Violation, and so should a purpose other than arrangement-operations. For 502(g)(3), a parent of an unemancipated minor gets both g-2 and g-3 subjective clauses. A representative of an adult in the same log, where the minor role belongs to someone else, gets only g-2. For objections, order and entity matter. A later objection overrides an earlier agreement and gives a Violation. A later agreement withdraws an objection and gives Permitted. An objection to care-involvement still leaves notification under (b)(3) to a person. Another entity's objection does not bind the hospital. For fundraising, the cases are no statement, a statement that takes effect only in April 2010, and a letter sent by the foundation itself, which should be Permitted under f-2-i. For authorisations, a defect recorded for the same signing date voids the authorisation. A defect tied to a 2009 signature concerns a different authorisation and has no effect. A sale lacking the remuneration statement is a violation of 164.508(a)(4).

Outside this file, the log layout has to declare the objection, notice_statement, authorization_defect and ohca_participant tables. ohca_participant's end should probably be treated as an end-of-day field like the other "ends" columns. The generator also has to emit verification rows before the affected disclosures, notice statements and arrangement rows for each hospital, and the arrangement-operations protocol. Otherwise its Permitted traffic would start failing. I still need to check that the policy's clause identifiers match the strings these scenarios use.

The tests should pin down these points. Missing verification yields Open, not Violation. Effective and end dates are compared against the disclosure time. Objections are matched by individual and covered entity, and the latest record wins. Defects are matched by the signing date as well as the parties and purpose.